When a MIDI output on JACK uses a virtual port, shutting it down skips the step that closes the port and waits for the process cycle in flight to finish. The JACK client can then be torn down while a cycle still reads freed memory, a crash on busy machines. Virtual ports need the same safe shutdown as ordinary ports.

On teardown, RtOutput closes the port and sleeps for kJackCycleGrace, but only when the API is UNIX_JACK and m_midi->isPortOpen() is true. The open path already notes that RtMidi does not count a virtual port as open, which is why it checks isPortOpen() only for port >= 0. So with a virtual port the guard is false, closePort() never runs, the grace pause is skipped, and a cycle can still be running when the memory it reads is freed. The teardown comment describes exactly that hazard.

I can't ask RtMidi the question, so I'll keep my own flag, m_portOpen, covering both real and virtual ports. It is set once openPort or the virtual open has returned and passed the isPortOpen() check for real ports. It is set before the error-sink check, so a half-made port that reports an error is still closed first, and closing does no harm. A test should show that closing a virtual JACK output calls closePort and waits the grace period, and that a port that failed to open is not closed.